When a pack (or an index rebuild) is cut off before its final rename, its working ".new" file stays on disk beside the table for good. Reopening the table for writing should clear such leftovers, so a crash leaves no stray files behind and nothing sits in a later rewrite's way.

Today Pack builds its work path inline as path_ with ".new" appended, writes the kept records there through WritePacked, and renames it over the table. A failure or crash before the rename leaves the table as it was, which is correct. But nothing ever removes the half-written work file, so it lingers. I will give the path one home, a small PackWorkFile helper in the class, so that Pack and Load agree on the name. In Load, once the replaced-table check has passed, a writable open removes that file if it exists. Only a writer makes such a file, so a reader leaves it alone. The removal's status is ignored, because a leftover that cannot be deleted blocks no one.

The index does the same thing for its own ".new" in OpenFile when the file is writable. The rewrite-fault test's Expect no longer returns early after a trusted-index check. It always goes on to the final open and asserts that neither art.dbf.new nor art.cdx.new exists. This pins down cleanup after a cut-off at every fault point.